When the program sets a focused edit field's text to something shorter, for example by clearing it through its title, the caret stays where the old text ended and the selection can point past the new end. Typing afterwards should continue from where the new text actually ends.

Today, field_draw calls sync and then goes straight to laying out and drawing the shown text. Nothing checks the stored anchor and caret against the text's current length. If the text changes from outside, st keeps offsets into the old text, and the on-screen caret position is not recomputed. After clearing "zzzz", the caret still sits after four characters, and the selection lies outside an empty string.

Drawing is the common point every text change passes through, so I clamp there. I read the length from text_of, cap anchor and caret to it, and push the clamped range to vkok_ctl_set_text_sel, but only when something was actually out of range. For a focused field I then call place_caret so caret_pos follows the text. The test should type into a focused field, clear it through vkov_vobj_set_title, and check three things: caret_pos.h returns to the position of an empty field, the selection is (0,0), and a next key gives "x".